The page view still owns the open document: its paths, copies, undo history, signing library and flags, with the edit cycle scattered across it. That makes the document impossible to test without a widget and lets edits record inconsistently. A failed text edit, for instance, still takes an undo snapshot and marks the document modified even though nothing changed, so Undo offers a step that does nothing and closing asks to save an unchanged file. I want the document to stand on its own behind the view, with one path for every edit. The document-command tests need to follow it.

Today the command tests reach straight into the view. They read and set `m_bModified`, `m_bSigned`, `m_bProtected`, `m_bTextExtracted`, `m_strOriginalPath`, `m_strWorkingCopy`, `m_strOutputCopy` and `m_history` as members. They install the fake with `SetSigningLibrary`. They run an edit by passing a lambda to `RunEditCycle`, then calling `RecordEdit` whenever the result is not `Skipped`. So the frame of an edit, the snapshot and the modified flag, is applied even when the library returned 0. The current test states this openly: after a failed `InsertText` it expects modified to be true and the history to hold two entries.

This behaviour is why I am moving the document out of the view and not only renaming accessors. A failed text edit should keep the user's text for another try and leave no trace: no snapshot, no modified flag. When the protection check, the copies, the snapshot and the flags all live in the view and get stitched together by each caller, every command can get that order subtly wrong. The document now has a single `Apply` that takes a `DocumentEdit` (kind, write, optional prepare and extra writes) and returns an `EditOutcome`. That settles the whole thing in one place. The view only asks the document and redisplays. I could have kept `RunEditCycle` and just stopped calling `RecordEdit` on failure. That would leave every caller responsible for the rule, and the document still could not be exercised without a widget.

For this test file, the helper `Edit` builds a text `DocumentEdit` whose write calls `InsertText` on the library it is given. It passes the edit to `view.Document().Apply` and calls `view.Redisplay()` only for `Applied`. `Working()` reads `Document().GetWorkingCopy()`. Every flag and path check goes through the document's getters and setters. The fixture obtains the fake with `UseFakeLibrary(view.Document())`. These tests are about the copies and the history, not about refusing protected documents. So the fixture marks the fake as lacking `IsDocumentProtected`, which makes the guard stand aside as it does with a library that has no such export. The framed view in the save-failure test gets its fake the same way.

The failure test gets a new name and new expectations. After `InsertText` returns 0, the outcome is `Failed`, the working copy is unchanged, modified stays false, and the history size stays 1. After the export goes missing, the outcome is `Skipped` with the same results. There is no longer any need to reset the modified flag between the two halves. No message box appears in either case.

The history test keeps its meaning: opening starts a fresh history, and a failed open leaves the screen, name and history alone. Opening by name clears only the text-extracted flag. The check that the copies keep their names now captures `GetWorkingCopy()` before the first open. It then compares both the document's path and `view.GetWorkingCopyPath()` against that value, so the view and the document agree for the view's whole life.

Other files follow the same shape. The open/save test with the real library needs the same helper, and a new widget-free document test should cover each edit kind against each library behaviour. That means success, a 0 result, a throw, a missing export and a protected document, with what the history and flags record in each case. Beyond that, the view's commands and anything still touching the old members need a look.